Several source files in the frontlight panel, quick-settings menu, USB-connected screen and device-settings tests no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to stale widths. Short switch cases are spread over several lines where the style now wants one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. These files should be brought in line with the current style, with no change in what any screen draws or how a tap is handled.

The frontlight panel code works as intended. It computes a geometry, draws the band, maps taps to a FrontlightTap value and acts on it in frontlight_panel's loop. Its layout, though, is not what the formatter now produces. The call that draws the right-aligned light level overflows the column limit. So does the one-line if in frontlight_hit that chooses between Close and ToggleDark. The trailing comments on kDarkLine and kDoneWidth are padded to line up with the longer kSliderInset/kSliderTop block above them. The switch over the tap kinds puts each label and its statement on separate lines.

The cause is probably a change to the formatting rules rather than anything in the logic. Short case labels may now sit on one line. Trailing-comment alignment is reckoned per run of consecutive lines. Long calls wrap at the limit. The same pattern shows up in the quick-settings switch, the FrontlightGeometry struct's comments, the USB screen's wrapped-text and button-label calls, and the device-settings test helpers. So I want to reformat all of them in one sweep instead of fixing only the lines I happen to touch later.

I will let the formatter's output stand as it is rather than hand-tune it. The aim is that running the formatter again is a no-op. For frontlight_hit I keep the ternary and simply break after the condition. Restructuring it into separate ifs would be a logic edit dressed as a formatting one. In the panel's switch, ToggleDark still calls dark_mode_toggle and then returns. Close still returns. Lower, Raise and Slide still call set_level and break. Ignore still breaks. Collapsing each case onto one line must keep every return and break in place, and I need to check that none is dropped. The same check applies to the quick-settings run(). There, RefreshClose must still clear app.present.clean and return false. SaveClose, which stays multi-line, must keep persisting before it returns false.

Other edge cases are minor. The kDeviceRows initializer gets its columns realigned but keeps the same order of Quick values, and the row order is what the menu shows. The screenshot helper in the test keeps its QL_TEST_SHOTS check and its PNG path. Only the line breaks move.

No test needs to change, since nothing observable should differ. The existing device-settings and frontlight screen tests, along with any pixel comparisons they make, should pass untouched, and that is the real check that the collapse lost nothing. If the project has a format-check step, it should now pass on these files, which is what keeps them from drifting again.